The first-run guide's language page is built by one long function. It creates the ring, the title and the hint, and it assembles the rounded language well with its chevron. It also makes the confirm button and lays everything out in a column. Because of its length, the page's layout is hard to read and change. I want the well's construction split out from the page assembly so the layout reads at a glance. The page must look and behave exactly as it does now.

Right now buildLanguagePage does everything. It creates the ring, languageTitle and languageHint, then builds an ORVOFieldContainer with the palette applied, sized to kSelectorWidth by kSelectorHeight, holding the language list. A chevron sits 28 pixels from its right edge, vertically centred, and is drawn from SymbolIcon in palette.text. After that the function creates languageConfirm, styles it, connects it to confirmLanguage, and stacks all of it into the column with fixed spacings of 18, 10, 26 and 34 plus a trailing stretch. The well is the bulky middle part, and it is what pushes the function past easy reading. The same kind of split is happening in ORVOTour::buildCard, which hands off its buttons.

I'll move the well into its own private member, buildLanguageWell, which returns the finished container. Its declaration goes into the class header next to buildLanguagePage. buildLanguagePage calls it early, before creating the confirm button, and keeps the layout code intact. That way the whole order of ring, title, hint, well and button, with its spacings, stays in one place where it can be read top to bottom. I considered moving the layout into a helper instead. I'm not doing that, because the layout is the page's real job. The well is a self-contained widget, so it is the natural piece to move out.

Care points: everything the well code touches must still be reachable from a member function. That includes palette, devicePixelRatioF and the language list, which is probably a member the well code assigns and confirmLanguage later reads. It needs a check that nothing the well code uses is a local of buildLanguagePage. The well is created without a parent and gets parented when it is added to the column, the same as before. A test should confirm the language page still shows the well at its fixed size, with the chevron and a working confirm button.